The plist fuzz harness never notices when NULL reaches the CF object calls, although the real platform crashes on it. It also never checks that CFEqual stays bounded on heavily shared values. Fuzz runs should stop on such NULLs and exercise CF equality of round-tripped values.

The harness parses the input, writes it as binary, reads it back and compares the result with deepEqual on plain nodes. It never calls CFEqual on the CF objects themselves. The runtime is gaining a strict mode, turned on when TARVELO_CF_STRICT is "1", in which NULL passed to CFRetain, CFRelease, CFGetTypeID, CFEqual or CFHash aborts with a message naming the call. So I set that variable in LLVMFuzzerInitialize with setenv(..., 1), before any input runs, so that strictNullChecks sees it on every call.

I add CFEqual(value, again) after the deepEqual check and ignore its result, since NaN dates compare unequal as CF dates, and aborting on that would be a false alarm. The call is there so the fuzzer drives CFEqual's new pair tracking on inputs that share values heavily. A timeout or a NULL abort then shows up as a finding. The releases that follow already cover the iterative freeing.